Loading a large gallery for a search is slower than it should be. Every stored row, including every good one, pays for copied strings, a generic callback, and a fully built rejection message that is then thrown away. The connection also takes locks that a single-thread store does not need. I want snapshots and the other whole-gallery scans to run noticeably faster on big files, with results unchanged. The same templates must be grouped under the same fingers. Damaged rows must be reported with exactly the same reasons as today, so that search, check and enrol behave as before.

Today `SqliteStore::scan` steps through the rows and builds a full `StoredTemplate` for each one. It copies the subject into a `std::string`, and when `withDetails` is set it also copies the impression and the enrolled time. It then validates the row by calling `templateRejection`, which always formats a "width x height" string even when the template is fine, and it hands the row to a `std::function`. `snapshot()` asks for the rows without details, but it still receives an owned subject per row, and it compares subject strings before the finger position. For a search over the whole file, all of this is per-row overhead on rows that are almost always good.

I will make `scan` a template taking the callback by type, so the lambda can be inlined. Rows are passed as a lightweight view: the subject as a `string_view` into SQLite's column text, the finger, the slot, a reference to one `Template` buffer reused across rows, and the statement itself, so that a caller wanting the impression (column 3) and the time (column 4) can read them. The view is only valid until the next step. No caller may keep it, and `snapshot` must copy the subject only when a new finger group starts. For validity I will ask `zp::storedTemplateVerdict` directly, which is cheap. `templateRejection` is called only for a row that is refused, and the message stays "template refused: " followed by its text. The reason strings for other faults become `const char*` literals with the same wording. The checksum is still checked before the template verdict, so the reason a row gets reported under does not change. In `templateRejection` I will build the size text lazily, since only two verdicts use it.

I considered keeping the `withDetails` flag. Instead I will add a `collect` helper that turns the rows into `StoredTemplate` records, always reading impression and enrolled. That covers `templatesOf`, `rows` and `enrol`, which all asked for details anyway. The `check` callback just counts rows. In `snapshot` I compare the finger position before the subject, because the integer test is cheaper and usually decides. `end` can simply be incremented, because the template is pushed immediately before and the result equals `templates.size()`.

I also want two connection-level changes. Opening with `SQLITE_OPEN_NOMUTEX` drops SQLite's per-connection mutex. This is right only if each store's connection is used from one thread at a time; the file includes `<thread>`, so I still need to check how stores are shared before relying on it. I also want `PRAGMA mmap_size` set to 4294967296, so that whole-file reads avoid copying pages into the page cache. That pragma is advisory, and I will deliberately ignore its result, since failing to map should not stop the gallery opening.

There are edge cases. A first-layout gallery selects `id` as the subject with finger and slot 0 and an empty impression, and the view handles it the same way. `view` returns an empty view for a NULL text column. `rowChecksum` has to accept a `string_view`, and it hashes the same bytes as before. Damaged rows still take an owned copy of the subject.

Tests should pin down several things. A snapshot of a gallery with several subjects sharing finger positions must group fingers and `fingerOf` as before. Damaged rows for a wrong-length blob, a NULL checksum, a checksum mismatch and a refused template must give exactly today's messages. `rows` and `templatesOf` must still return impression and enrolled values. `check` must count the same rows. An old first-layout file must still scan correctly.